The terminal's outage tests only cover a server that is stopped outright. They do not cover a server that freezes, where statements hang instead of failing. That is the case where a screen waiting on the database would lock up for good. A store sent just before or during the freeze might also finish late, after its punch was already cached, and then get uploaded a second time.

We need an end-to-end test against the real cluster that freezes the server for 20 seconds while touches keep arriving. It should show that the screen never stalls, every touch is answered, and every acknowledged punch ends up in the time log exactly once.

The existing outage test prepares the demo company on the cluster. It picks the first active employee with a device code, enrols the key code T1 for them, and points DB.ini at the cluster. Then it touches every 150 ms while the server is stopped. That setup sits inline, with ASSERTs, and so does the loop that finds the key-code input peer among the controller's input peers. A second scenario needs both, so I'll lift them into fixture members. The company preparation returns the employee's device code, because the new test has to look rows up by it, and it returns an empty string when no such employee exists. It has to use EXPECT instead of ASSERT inside a helper that returns a value, so each caller checks both the returned code and HasFailure().

The gap is a frozen server rather than a stopped one. A stopped server refuses connections quickly. A frozen one accepts statements and never answers. The dangerous moment is a store that was already sent when the freeze began. The terminal must give up waiting, cache the punch, and answer the touch. When the server thaws, that store still completes. If the upload later sends the cached copy again, the punch is written twice. So the test has to prove two things: nothing on the UI thread waits on the server, and every acknowledged punch is stored exactly once.

For the store to actually be in flight, the first touch of the freeze must send one. I'll turn on employee caching in storage and reload, so the person lookup comes from memory and the first query to hit the frozen server is the insert. I'll also disable the duplicate-time check so every touch is a punch of its own. AutoReconnect with a one-second ReconnectTime stays on, together with ShowSyncProgress, so the timed reconnect and the progress display are running during the freeze too. Before freezing, I wait until at least one answer came back "stored" and the writer is not busy, so nothing is left over from a slow machine.

The freeze runs through the cluster script. A separate thread sleeps 20 s, clears the frozen flag, and calls thaw, because a hung UI thread could never thaw the server itself. The main thread pumps events with waitFor until the thaw finishes, lets two more seconds of touches through, then stops the touches and the stall probe. A display-peer hook records each result as lost, cached, stored or other, along with the punch's work time and whether it came during the freeze.

The assertions follow from that. The answer count equals the touch count. More than one answer came while frozen. No answer is "lost" or "other". Some frozen answer is "cached". After the writer goes idle, that first cached punch already has exactly one row in the time log, from the store that completed late. Then I call UploadTick and wait until the cache has no pending ids. After that, every stored or cached answer must match exactly one row. Matching uses a window of one millisecond either side through LoadTimeLogs, and counts rows within half a millisecond, since moments are kept to the millisecond. Finally the row count for this device code and source must equal the number of acknowledged punches. The probe must stay under 1000 ms, and no prompt may be left open.

The test adds includes for the time-log store, QSqlQuery, algorithm, chrono and cmath. It relies on storage exposing WriterBusy, SetCacheEmployees, and the cache's PendingIds. Those need a check, and so does whether the upload really skips a cached row whose late store has landed. If it doesn't, this test should fail on the double row, and that is the point of writing it.